When the local test platform gets several trigger words in one message, such as "!markdown !redact" or "!warn !redact", the two roads into it should agree, and today nothing checks that they do. A message sent straight to the Anthropic messages route and the same message sent as an MCP tool call should return the same reply text, with Markdown and redactions both applied. A warning should come as a header on the direct road and as a leading policy notice over MCP. A blocked message should still carry its warning. The order of the words must not matter. Without this, tests that rely on combined words can drift apart between the two roads.

The platform has trigger words for the local run, like !markdown, !redact, !warn and !blocked, and the existing MCP tests cover the handshake, tool calls by scenario and wire-rule rejections. What I want to pin down is how those words behave together and whether the direct HTTP road and the MCP road stay in step. My guess is that the scenario picking treats a message as one word at a time. If so, "!warn !redact" might only warn, or Markdown might push redaction aside, and the MCP tool result might wrap things differently from the direct reply. The code that turns words into a reply still needs a look to make sure the effects pile up instead of the first match winning.

I will write one table-driven test and not a test per pair. Each case gives the words and the expected flags: blocked, markdown, redacted, warned. Two cases use the same pair in swapped order to show that order does not matter, and one case uses three words. For each case I send the text straight to /v1/anthropic/v1/messages with chat_body and also call it through the MCP session opened once before the cases. On the direct road, the x-quillbrook-warning header should be there exactly when warned is true. On the MCP road, the first text item of the result should start with "Policy notice: " exactly when warned is true, and isError should equal blocked.

For replies that are not blocked, the last text item over MCP should equal the decoded direct body, so both roads share one reply builder. The reply should have a fenced python block and a |---| table row exactly when markdown is on, and both [REDACTED:pii-email] and [REDACTED:credit-card] exactly when redact is on. So the redacted sample passages have to sit inside the Markdown reply and not replace it.

The blocked case is the edge. It has all four words, but blocking takes over: the direct road returns 400 with CONTENT_BLOCKED, the MCP result is an error whose last item is "Rule: pci-card-number", and the warning still arrives on both roads. Markdown and redact have no effect there, so the test skips the reply checks for that case. The MCP tool wrapper probably needs to put the policy notice first even when the result is an error.